Dialogue hooks for characters take their actors as read-only, so the dialogue manager cannot write back to a character: set its talking head, or apply the phase it should go to when a dialogue ends. Stopping a character's dialogues also cannot say whether to treat the dialogue as having reached its end. Both are needed so that dialogues can drive character state.

Today the actor hooks declare StartDialogue with three const strpostac pointers and StopDialoguesWithActor with a single const pointer and nothing else. The comment gives the reason the const has to go: the dialogue manager writes to the actors' talking heads and end phases. The const is spread across the actor hooks, the Progress hooks in the action hooks, the lambdas built in the hook-building code, and the GameAI reach for stopping dialogues. All of these have to drop it together, or the function-pointer types will not match. I'm not adding a separate "end dialogue" hook. Instead I give StopDialoguesWithActor an `ended` flag, which mirrors the bool that StopObjectDialogue now takes in the world hooks.

Every current caller passes false: SwitchFaza's stop_dialogue, DeletePostac, PlayPhaseVoice, Zabij, and the script StopDialogue command. So their behaviour stays a plain stop. DeletePostac matters most here, because the dialogue must stop before the character record is freed, or the manager is left writing through a dead pointer. A test should start a real dialogue with a character, delete the character, and check that the active slot is no longer active. That is better than counting stop calls.